When the disk fills up and the program can't write a file or the database, the user gets only the database's raw error code, or nothing clear at all. We want a plain-language "disk full" error, alongside the ones we already give for a database in use or read-only, so people know to free space.

Today the header's ErrorNumber enum has FileNotFound (53), PermissionDenied (70) and PathFileAccess (75), but nothing for a full disk. raiseSql passes on the database's own error code except in two cases that are told in plain words: another computer holding the database locked (DatabaseInUse) and a write to a read-only database (DatabaseReadOnly). So a full disk probably shows up as a bare SQLite code. I'll add DiskFull = 61 in numeric order, following the number style the enum already uses. I'll also rewrite the raiseSql comment so it says busy or locked maps to DatabaseInUse whether it comes from a statement or from the commit, and that a full disk now has its own plain message.

The mapping itself lives in the implementation and still needs a look. It should send SQLite's full-disk result to DiskFull in both raiseSql and raiseSqlite, and catch busy or locked at commit time as well as at statement time. File writes such as the password file's whole-file write may also want DiskFull. Tests should check that a full-disk SQLite code comes out as number 61 with readable text, and that a busy or locked error at commit comes out as DatabaseInUse.